The free helper functions shared by the tabbed dialogs (the object editor and the preferences dialog) and by the object sample code mix naming styles. Some helpers are PascalCase, while the dialogs' own member functions, such as showSelectedPage and setUpTabStrip, are lowerCamelCase. One constant in the object editor's Design namespace is also PascalCase. This makes call sites uneven and harder to read. I want these free functions and that constant renamed to lowerCamelCase, with every declaration and caller updated and no change in behaviour.

Right now the object editor dialog calls a cluster of free helpers with capitalised names. These are SetUpTabbedDialog, AddOkAndCancel, RouteTabStripEvents, CenterOnScreen, SharedTabStrip and ReplaceSelection, plus ObjectSample::TableGridLines and ObjectSample::PaintTableGrid. It also places the rule sample with Design::RuleBarLeft. The preferences dialog uses the same tab-dialog helpers, along with EditorFontOf, ReadPreferenceTexts, PreferenceFields, ColorOfRef, WritePreferences and PreferencesToWrite. The sample module defines RuleBarHeightPixels, RuleBarWidth and RuleBarLeft and calls WholeNumber and ObjectTexts::UnitOf. Meanwhile most of the dialogs' own methods and the local helpers in the tab-dialog file, such as stepPage and takesTabFocus, are already lowerCamelCase. The mix comes from nothing more than inconsistent naming.

I'll treat this as a mechanical rename: lower the first letter of each of these free functions and of the Design constant, then fix the headers, the definitions and every call site together. I'm not wrapping the old names in forwarding aliases. That would leave two spellings in circulation, which is the very inconsistency I'm trying to remove. Since every caller is inside the project, a clean break compiles or fails loudly.

One collision needs thought. Design::RuleBarLeft, the constant 230, becomes Design::ruleBarLeft, and the sample module's RuleBarLeft function becomes ruleBarLeft as well. The two probably live in different namespaces: the constant sits in the dialog's Design namespace and the function probably sits in ObjectSample, as its siblings tableGridLines and paintTableGrid do. So qualified uses keep them apart. I still need to check that no file pulls both in unqualified, where the int constant and the function could shadow one another. The function also returns 230 for left alignment. That matches the constant's value but is written as a literal there, so I leave it alone.

Member functions of cTabStrip (Clear, Add, Count, SelectedIndex, GotFocus, KeyDown, MouseDown) stay as they are. That is that class's own interface, and renaming it would be a separate, larger job. Several other names also stay untouched for now. These include InitControls, PutOkAndCancelLast, DrawTableSample, BuildObjectMarkup, LeadingNumber, RoundHalfEven and TypingAidOptions::Write. Some of those are members or were not picked for this pass. I'm keeping the scope to the helpers listed above so the change stays reviewable. The signal connection to frmStyle::DrawTableSample therefore keeps its current spelling.

Beyond the two dialogs and the sample and tab-dialog sources, I still need to update the headers that declare these functions. Any other callers need a search too: anything else that uses sharedTabStrip, centerOnScreen, replaceSelection, wholeNumber, unitOf or colorOfRef. Any unit tests that call the sample functions by name, such as the grid-line and rule-bar calculations, must be renamed as well, or the test build will break.

Behaviour must not move at all. The existing tests for tableGridLines, ruleBarHeightPixels, ruleBarWidth and ruleBarLeft should pass unchanged apart from the spelling. That includes the negative-thickness case returning no value and left alignment giving 230. A full build of every target, including the tests, is the real check here, because a missed caller shows up only as a compile error. A quick look that both dialogs still open centred, switch tabs by keyboard and mouse, and insert markup or store preferences would confirm nothing was rewired by mistake.